When the display stops answering partway through a session, every remaining block still waits out its full receive timeout and is counted as an error, so a dead display costs dozens of timeouts before the session ends. When the serial line itself disappears, for example a USB adapter pulled out, the session also runs on without saying so. The session should give up soon after the display falls silent, saying the display is not answering. A lost line should end it at once with its own outcome and a message naming the port, device and system error. Each failed block should also record why it failed, so failure reports can explain the failures.

Today the session machinery knows only two ways to end: `session()` returns, or the `SessionCancelled` thrown by `stopIfCancelled` is caught in `runSession`. After either, `waitForEmptyTransmitQueue` drains the line, but that loop also gives up as soon as `cancelRequested` is set. Only a cancel gets an outcome line printed. `sendBlock` and `answerBlock` call `countFailure` with the bare `FailedBlock`, so a refused block, a block with no reply, and a block with a bad checksum all look the same afterwards.

A silent display is the expensive case. `sendBlock` gets a negative `reply`, counts one failure, and moves on to the next block, which times out again. The "stop after block 1" fault currently ends as CompletedWithErrors with 2 + 4 + 1 + 40 errors, one receive timeout each. A lost line is worse: `receiveByte` already stops waiting when the device goes away, so the session probably races through every block as a failure and never says the port is gone.

For silence I want to count blocks in a row that got no answer at all, reset the count on any reply, and throw a new `DisplaySilent` once the count reaches `kSilentBlocksToGiveUp`. I don't want a cap on total errors, because a refusal or a corrupt block shows the display is alive and the session should keep going. `stopIfSilentTooLong` runs after `blockDone`, so the last block is still reported. For a lost line the natural place is the interruption check itself, renamed to `stopIfInterrupted`, which now asks `sio.lineLost(port)` before it looks at `cancelRequested`, so a lost line wins over a cancel. `runSession` catches `LineLost`, sets the LineLost outcome, stores a text naming the port, device and `SioWinError` in `endedBecause`, and prints it. A late `cancelRequested` must not turn that outcome into Cancelled. The `DisplaySilent` catch leaves the outcome at its initial EndedEarly, stores "Display not answering", and prints it with the failed blocks through the same helper the cancel message uses.

Every session should end the same way. The transmit queue always drains, so the drain loop no longer stops on cancel; the time limit still bounds it. When the session was cut short (any exception, tracked by a flag cleared only after `session()` returns), both queues are cleared if the port is still open. That way the hang-up or the next session starts on a clean line, and the byte log shows the cut for what it is. A closed port is skipped.

Reasons go into `FailedBlock.reason`. On transmit: "no answer" for a negative reply, else "refused". On receive, `receiveBlock` marks a block `silent` when nothing arrived and no checksum came, and otherwise names "part missing" or "checksum wrong". Since `answerBlock` needs both the verdict and the reason, it takes the whole `ReceivedBlock`, so its callers change too. The session state also needs `silentBlocks` and `endedBecause`, both reset at the start of each session. `FailedBlock` and `ReceivedBlock` need the new fields. The shell side maps LineLost to its own exit status and lists unreceived pages by reason.

Tests should pin down that a refused block still completes with errors and the reason "refused". "Stop after block 1" should end EndedEarly with three errors, the row "Display not answering; failed: ...", the reason "no answer", the text in `endedBecause`, and a clock under 3.5 seconds. A receive with a bad checksum should be refused and counted, and the local page should stay as it was. A lost line should give the LineLost outcome and its message even if a cancel is also pending.